Two gates on one shared folder can take the same key at the same moment. Today the second save goes through anyway, and the entry stands with its token pointing at another gate's member. The second save should be refused with the same "Ingreso Denegado" box the key look-up shows, and the form should stay filled in so the operator can deal with it.

Right now `BuscarUsuarioUSR` builds the "Quiveral - Ingreso Denegado" box inline. It puts the "ya se encuentra en uso por la ficha" text, the token and a period into a `mostrar` call, then clears the fields. The save path in `GuardarFicha` is getting a new movement state for a key that another gate took in between the look-up and the save. That state has to show exactly the same refusal, using the token the movement reports. If I copy the title and sentence into both places, the two will drift apart. So the title and the text builder belong next to `Busqueda` in the members header. `BuscarUsuarioUSR` then just calls them and keeps `LimpiarCampos` and the false return as they are.

One thing differs between the two uses. At save time the form must not be cleared, because the operator's data should survive the refusal. The two-gate test with one shared key should check three things: the second save answers Aceptar to exactly this box, nothing of that entry is written, and its form still holds the token.